The simulated controller has no way to take in a volume encryption key file. The library's key buffer generator produces such a file, and it reaches the controller the same way a firmware image does. Today the device model can lock an encrypted volume but has nothing that unlocks one again, so that whole path cannot be exercised end to end. Uploading a key file should unlock the encrypted volumes it names. It should answer with the controller's status letters when the file is invalid or an entry's encryption type or key length does not fit its volume.

Right now the device model's only encryption command is `commandLockVolume`. It checks that the volume exists, clears `kFlagUnlocked` and answers `kDone`. Nothing ever sets that flag or the volume's key status. On the controller side, the firmware block handler now recognises an upload that starts with the key file magic and hands the whole image to a model method instead of judging it as firmware. That method has to exist here. The file layout now sits in one shared key file module, so I read entries through its `parse`, its offsets and sizes, and `keyLengthOf`, rather than keeping a second copy of the layout.

In `commandLoadKeyFile` I parse first and answer 'W' if the file does not parse. Then for each entry I look through the volumes. I skip any that do not exist or lack `kFlagEncrypted`. I compare the entry's 16 name bytes and 16 serial bytes with the record that `volumeSet(n)` builds, which needs `<cstring>` for `memcmp`. An entry that names no volume is simply passed over. When the names match, a stored type that differs from the volume's `encryptionType` answers 'U'. A key length that differs from what `keyLengthOf` gives for that type answers 'V'. Otherwise I set `keyStatus` to 1 and set the unlocked flag. A file that gets through all of this answers `kDone`.

A test should generate a key buffer for an encrypted volume, upload it as firmware, and check two things: the answer is 'A', and the volume record reads back as unlocked. It should also cover the failures. A file whose magic is intact but whose body is damaged should give 'W'. An entry with a changed type should give 'U', and one with a wrong key length should give 'V'. Finally, an ordinary firmware upload should still get the usual verdict.